The window's command runner takes an optional callback that runs on the window after a command ends. If nothing relies on it anymore, it is dead weight: an extra parameter, a nested lambda and a std::function include. I want the runner cut back to start the job and clear the running flag, with no behaviour change.

Today frmFTP::runCommand wraps job.finished in a lambda that first calls the caller's own finished handler. Then, if the QPointer self still points at a live window, it sets m_running to false and calls the optional after callback with the window. That after hook, defaulted to an empty std::function in the header, is the only reason the wrapper captures a third thing, and the reason for the functional include. My understanding is that no caller passes it now. Callers that need follow-up work can put it in their job's finished handler. I still need to grep every runCommand call site to make sure none passes a second argument, because the build would catch that but the fix belongs at the call site.

I'll keep the wrapper and its order: the caller's finished first, then reset m_running only when self is live. That guard still matters, because the window can be gone when the job ends. I'll remove the parameter, the capture and the include, and update the header comment to say only that the method starts the job and returns false when refused. A test should check two things. After a job ends, m_running is false and a new command can start. A job that outlives its window ends without touching the freed window.